The print location for Alt+P is a global, gPrintLocation, that any file can reach even though only the list-printing code uses it. The line templates and the entry text formatting also sit under the browser and search trees, although they are output code. Keep the print location private to the list commands and still remembered for the whole run. Move the text formatting code to the output side, so each module owns only its own state.

Right now the list commands file defines a global std::string gPrintLocation, set to "lpt1". PrintFileList copies it into the 80-byte buffer that EditLine edits and writes the user's answer back to it once Enter is pressed. Nothing else should have to see this value. I will make it a file-local printLocation in the anonymous namespace, with the same "lpt1" default. It keeps its value for the run, so a second Alt+P still offers the last place the user entered. Escape still leaves it as it was, because the write-back only happens after Enter. With the variable local, the file no longer needs its own header just to declare that extern. I drop that include and add <string> directly. Before I finish I need to find and remove any remaining extern declaration or outside use of gPrintLocation, probably in browser/list_commands.h.

Alongside this, template and entry_text move to an output directory. This file and every other file that includes them have to switch to the new paths. That covers the browser screens, the template and entry text sources themselves and the narrowing test.

A test should pin down three things. The first Alt+P offers "lpt1". A location accepted with Enter is offered again on the next Alt+P. Escape leaves the stored location unchanged.